Every save dialog opens with a blank name, the first file type, and a folder remembered only for the current run. It should propose a name built from when the capture was taken. It should also reopen in the last folder with the last file type, even after a restart.

Today saveImage keeps the last folder in a file-level variable that lives only for the process, and it always selects the first filter. I am moving it to a loaded settings object that stores the folder and the file type. That means saveImage needs the capture time to build the proposed name, so its signature gains a QDateTime. Each caller has to pass one. In CaptureCommand::fullScreen, the command-line path without output or clipboard, I pass QDateTime::currentDateTime(). The main form's timer does the same. The rect form uses a time stamped when the desktop is grabbed, because the user may save long after.

Edge cases matter. A remembered folder that no longer exists falls back to the working directory. An out-of-range type falls back to the first filter. A malformed settings file is ignored. Tests should cover these, and should check that a second save from another working folder reopens the remembered folder.